When a compiled table holds a condition command immediately followed by the same command, the executor should read the repeat as further arguments to one multi-argument condition, the way the source form if(1,2) means. A block meant as one condition must not be nested twice, or its single endif leaves the rest of the rule mis-skipped.

In the compiled stream an argument list is the command byte repeated, once per argument, so if(1,2) and if(1) if(2) produce the same bytes and cannot be told apart. The executor has to pick one reading, and it must agree with how the compiler emits multi-argument conditions. If the executor probably opens a fresh nested condition for each repeat, a block with one endif closes only the inner level. Text after that endif then stays under the outer condition. I want a run of the same condition byte folded into a single condition with several arguments, and the nesting in the existing ABlockThatStartsWithAConditionNests cases left as it is.

The test I add sits next to those cases. It feeds a raw compiled rule for "x" whose body is two of the same condition command, then Y, one endif, then Z, and runs it on "x". Neither variable is set, so the one condition is false and Y is skipped. The single endif closes it and Z is written, so the output must be exactly "Z".